Text drawing only uses the one requested face, so a character that face lacks, such as CJK in a file name shown in a Latin list font, comes out wrong. Such characters should instead be drawn, and measured, from the closest installed face that has them. The hand-run graphics benchmark should also measure this path, so the cost of CJK text at 12 px and 20 px is known beside Latin text.

The font code resolves one face through fontconfig (a family, weight and slant match, cached by name, weight and slant, with "Tahoma.ttf" in the working folder taking priority for "Tahoma") and builds each glyph from that single FreeType face. A missing character therefore probably lands on that face's .notdef. I am moving the matching into its own unit and giving font_face a set of fallback faces from other files, sized like the parent face. get() will return the glyph from this face or from the first installed face that has the character, and it will use this face's .notdef only when none has it. Sizing the fallbacks to the parent's em keeps mixed lines consistent. The font header comment needs to say that missing characters are drawn and measured from another face.

For the benchmark I am adding BM_text_cjk next to BM_text. It uses the same gc, a 600x40 target and the same 12 and 20 px arguments. The line is a Japanese and Chinese path with some ASCII, drawn in the default font, so most glyphs come through the fallback lookup. Glyphs per second must count characters, not bytes, so I use orvix::decode_text(line).size() instead of line.size(), which would count UTF-8 bytes. The benchmark mostly times cached glyphs after the first iteration. A test should separately check that a CJK character in a Latin font gives a glyph other than .notdef when a CJK face is installed.